In the integration list, each integration's row says when it last pulled in this run and whether that pull worked. The Git row says nothing of the kind, so a user cannot tell whether Git has pulled or why a pull went wrong. For example, a rule's pattern that does not compile is not reported on the row. The Git row should show the same "Pulled at …" or "Pull at … failed" line, with the failure message in its tooltip.

Today IntegrationView builds its own small plain-text QLabel named "pullStatus". In updatePullStatus it formats the end time with QLocale's short time format and sets the text, tooltip and accessible description from the integration's last pull. GitSource keeps no such record. It is a plain PullSource and not a QObject, so the Git row has nothing to show and nothing to listen to. I will make GitSource a QObject with a lastPullChanged signal. It will keep lastPullEnd and lastPullFailure, filled in by a pullEnded(at, outcome) override that the store presumably calls when a pull finishes. Repositories left out belong to the alert, not to the failure, so the failure is only the outcome's error message. These values live for this run only and are not stored. To avoid copying the label logic, I will move the formatting into a shared PullStatusLabel with a showPull(end, failure) method. It hides itself when the time is invalid. IntegrationView then passes an invalid time when signed out, and the Git row uses the same label.

The view test for the Git row should check several things. The label, found by the "pullStatus" object name, is hidden before any pull. After a successful pullEnded it reads "Pulled at" with the locale's short time and has no tooltip. After a failure a minute later, the text becomes "Pull at … failed" with the new time, and the tooltip and accessible description hold the error message. A store-level test should confirm that a real pull fires lastPullChanged once and leaves an empty failure.